JPEG saves currently go through TurboJPEG's fast forward DCT, which is less exact than it could be. Saved JPEGs should be encoded with the accurate DCT instead. Quality matters more here than a small speed gain, especially when a picture is re-saved repeatedly.

EncodeJpeg compresses a BGRX copy of the picture with tjCompress2. It uses 4:2:0 subsampling and the quality clamped to 1..100. The flags are TJFLAG_NOREALLOC, plus TJFLAG_PROGRESSIVE when asked. Nothing selects the DCT, so TurboJPEG falls back to its fast integer forward DCT. That DCT trades precision for speed. The loss adds to the quantisation error, shows up most at high quality settings, and builds up when a picture is loaded and saved again with its kept quality. The fix is to OR TJFLAG_ACCURATEDCT into the flags. That leaves the buffer handling, subsampling and progressive choice alone. A short comment should say why, since the default is easy to miss.

Encoding becomes a little slower, which is acceptable for a save. Output sizes may shift slightly, so existing tests that compare sizes or exact bytes probably need a look. A test could check that a photo-like image saved at high quality decodes closer to the source than before, for example by bounding the per-channel error. Progressive and baseline files should both still read back correctly.